Every pool allocation asks the verifier which loaded driver owns the caller's address, and that lookup takes a reader-writer lock around the table of driver code ranges. The table changes only when a driver loads or unloads, yet every allocation pays for the lock and can block behind a load or unload in progress. Allocations should find their owning driver without taking any lock. Loads and unloads must still be serialised with each other, and a driver image that cannot be tracked should be reported as a verifier violation rather than silently ignored.

Today `Verifier` keeps its driver images in a `std::vector<DriverImage>` guarded by a mutable `std::shared_mutex`. `ownerOf` takes a shared lock and scans for a range containing the address. `registerDriverImage` takes an exclusive lock and pushes an entry, and `unregisterDriverImage` takes an exclusive lock and erases every entry for the driver. Readers far outnumber writers, but each read still touches the shared lock. A lookup on the allocation path can also wait for a writer. Alongside this, other spin-based paths are being tightened: the host controller is moving to `SpinMutex`, and `KeAcquireSpinLock` is moving to test-and-test-and-set. So a blocking lock on this hot path probably no longer fits.

A vector cannot be read without a lock, because a push or erase can reallocate or move entries underneath a reader. I am replacing it with a fixed `std::array` of slots, 16 of them. Each slot holds `driver`, `begin` and `end` as atomics. A plain `std::mutex` remains, and now only loads and unloads take it. `ownerOf` drops its lock and loads the fields with acquire ordering. Registration takes the first slot whose `driver` is null and writes the driver, then `begin`, then `end`. Unregistration clears `end` first, then `begin`, then `driver`. It goes on clearing every slot that matches, as the erase did before. A slot whose `end` is 0 matches no address. An entry that is only half written therefore fails the range test, and so does one that is half torn down. A reader that sees a range but a null driver returns nullptr, the same answer it gives for an unowned address. I should still check that a reader racing with reuse of a slot cannot pair one driver's `begin` with another's `end`, and decide whether that window matters. If all slots are full, registration calls `record` with "too many driver images to account for" rather than growing the table.

Other updates follow from this. I add `<array>` and drop `<shared_mutex>`. `ownerOf` stays `const` without needing a `mutable` mutex. `driverOwningAddress` should keep its behaviour, though it is worth a look to confirm it goes through `ownerOf`.

Tests should cover these cases:
- Lookups return the right driver after a register and nullptr after an unregister.
- A freed slot is reused.
- A registration beyond the limit records that violation.
- A stress run keeps lookups hammering while drivers load and unload on other threads, and every result must be either the correct driver or nullptr, never a wrong one.